When the gateway runs on a system where "/" is the path separator, the SSL directory taken from the installation settings (default ".\NewSSL", or values like "lib\ssl") is not treated as a directory path. The two cryptographic libraries are then not found under it and not loaded at start. The libraries should load from that directory however the setting writes its separators.

In ServiceStart, I read SSLPathFile from the "\conf\Email" installation settings, defaulting to ".\NewSSL". The value goes straight into a std::filesystem::path, which is made relative to ExecutableDir() when it is relative, and libeay32.dll and ssleay32.dll are then opened from it. On a system where "/" is the separator, std::filesystem treats the backslash as an ordinary character. So ".\NewSSL" is a single odd file name, not "./NewSSL", and the DynamicLibrary calls look in a directory that does not exist. A missing library is ignored, so nothing fails loudly.

Old settings will keep their backslashes, so I turn every backslash into "/" before building the path. I don't want to change how the setting is stored. Paths that already use "/" are left unchanged. Since only the loading directory matters here, a filename that really contains a backslash is not a concern. The test should cover both the default "NewSSL" and a multi-level setting like "lib\ssl". It should check, from the process's /proc maps, that both libraries are mapped from the canonical path, and that a stop afterwards exits with status 0.